Today WinExec and LoadModule treat every executable host program, binary or script, as a windowed program and start it on its own. A text-mode host program such as a directory lister then runs with nowhere to show its output. It should be handled the way DOS programs are: WinExec should open a DOS window for it, and LoadModule should refuse it with 11. Host programs that open windows must keep starting directly. The exec tests need to cover both kinds so the distinction stays correct.

Right now, once a found file has no MZ header, the classifier looks only at the execute bit. If the bit is set, the file becomes HOST and WinExec passes it to StartHostProgram. LoadModule starts HOST programs and refuses the rest with 11. Nothing asks whether the program needs a terminal. Every executable script in the exec fixture uses the plain SCRIPT body, so under the new rule those scripts would probably count as console programs, and the existing host expectations would stop holding.

I'll add a CONSOLE kind, decided by platform::IsConsoleProgram on the host path. It only applies to non-MZ executables, after the extension and header checks have run, so .bat, .pif and MZ files keep their current paths. In RunWinExec, CONSOLE goes to the same StartDosWindow PROGRAM branch as DOS programs. LoadModule probably already refuses anything that isn't HOST, but that still needs a look. I prefer this to a new flag on HOST because the dispatch switch already treats each kind as its own road, so the console case slots in beside DOS_PROGRAM.

In the test fixture I'll write the existing host programs (bin/tool, bin/local, work/local, "work/My Tool" and config/vinto/winonly) with harness::WindowedScript. Its interpreter is the display fixture, so those programs still count as windowed. I'll add bin/lister with the plain SCRIPT body as the console case. The tests should pin down two things. WinExec of "lister -l x" returns 33 with a DOS PROGRAM start of D:\bin\lister and the tail "-l x". LoadModule of lister with " -l" returns 11 and starts nothing. All the other rows should keep their current results.